The shape Create commands, and the makers that the mouse tools and file readers use, accept whatever counts the settings hold. A setting such as meshx, num_surface_div or cylinder_segments set to something like 2147483647 leads to integer overflow or an attempt to allocate billions of vertices. That can stall or crash the program, or leave a half-built object behind. Counts that would make a shape too big should be refused before anything is allocated. Nothing should be added to the world or to undo, and a message should name the setting and say what the limit is.

Right now each primitive maker only raises its count to a minimum, through the raise_count calls, and then builds. For a mesh, grid, sphere, cylinder or disk, nothing stops the vertex and surface totals from growing with the product or square of the settings. Those totals are computed in int, so they can overflow. Even when they don't overflow, the allocation is hopeless. The ellipse and cone also put every segment into one surface, and a surface's corner count cannot go past 65535. So a setting of 65536 or 70000 is wrong there, however much memory there is.

I want one upfront check in each maker, done in 64-bit arithmetic from the raised count, before any object exists. A shape may have at most 16777216 vertices and at most 16777216 surfaces, and a single surface at most 65535 corners. When a check fails, the maker answers null and shows a message that names the setting and its value and gives the totals it would have made. The message then gives the limit. The sphere counts depend on num_surface_div and on sphere_triangles, and the triangle mesh doubles its surfaces, so each check has to follow its own maker's formula exactly.

I considered relying only on catching std::bad_alloc in the command dispatcher, and I'm adding that too as a backstop for any handler. On its own it is not enough. A count like 4097 for a sphere may well fit in memory, yet it goes past the limit, and the corner limit has nothing to do with memory at all. An exception thrown partway through would also leave partly linked objects behind. Refusing before allocating keeps the world and the undo history untouched.

Returning null has knock-on effects. new_disk has to free its fresh object when the adder refuses, and drag_sized has to pass the null on rather than computing texture coordinates on it. Adders such as the sphere, disk and cylinder views must leave the object they were given exactly as it was. The other callers, including the readers and the mouse tools, probably need a look to make sure they tolerate null.

For the edge cases, the sphere at 4097 sits just past the limit, while smaller values must still build. The counts are checked after raising to the minimum; the disk and sphere messages quote the setting as the user set it, and the arc and ellipse messages quote the raised count. For the arc, segments plus one points must fit in a single surface.

The test should walk a table of settings. For each one it runs the Create command and asserts that the allocation count from get_total_allocations is unchanged, that world->numkids and undo_count stay zero, and that the message_dialog text matches exactly. The expected texts include the large products, such as 4611686011984936964 vertices for the sphere, which shows the arithmetic is 64-bit. The test then calls each maker and adder directly with huge settings and expects null, and expects a passed-in shape to keep null vertices and surfaces. It also expects exactly ten messages for the ten calls, so every refusal speaks once.